Make the trailing arguments of the native `_write_table` keyword-only. Today it takes all seven arguments (stream, dest, text, title, molblock, block, names) by position. A caller can swap `title`, `molblock` and `block`, which look alike, and get the wrong output with no error. After the change, `stream` and `dest` stay positional and everything from `text` on must be passed by name. This should match how `_merge_blocks` and the other native entry points are moving.

At present `write_table` parses its arguments with the format string "OOOOOOO:_write_table" through `parse_fastcall`. So `text`, `title`, `molblock`, `block` and `names` can all be given positionally. The docstring signature says the same. Three of them are column names that are each a str or None, so a mix-up in order cannot be detected. I want a `$` after the first two `O`s so the parser rejects them when passed by position, and I want the docstring's text signature to gain the `*` so `inspect.signature` reports it correctly. The docstring is probably where the text signature comes from, since it uses the "--" form. The keywords array already names every argument, so nothing else in the parsing changes. Both the format string and the docstring get the `$` and the `*` before `text`.

While I'm here, the cast in `parse_names` that indexes `*parsed` with `static_cast<size_t>(i)` should become `to_size(i)`, like the call that sizes the vector just above it. The Python-side callers of `_write_table` still need a look to confirm they pass these arguments by keyword; any positional call would now fail. A test should check two things. Calling with a third positional argument raises TypeError. Calling with `stream`, `dest` positional and the rest by keyword still writes the same blocks as before.